Two places draw form pages into a PDF and repair its text maps afterwards: the in-memory writer and the QPrinter path. Each keeps its own drawn-text bookkeeping, and the two can drift apart. One shared owner of a document's drawn text should do the drawing, the collecting and the repair.

Today writePdf builds a QPainterCanvas for each page, calls drawFormPage and adds the canvas's drawnText into a DrawnText, then calls restoreDrawnCharacters on the buffer. DrawFormPage on a QPrinter does the same for one page, always keeping the drawn text. It repairs the file with restoreDrawnCharactersInFile only when the printer writes a PDF file through the Pdf paint engine and has an output file name. The repair depends on facts about Qt's writer: maps are written only when the painter ends, as uncompressed streams, with fixed-width hex entries. Nothing ties those facts to one place. I am adding a small class that owns the DrawnText, draws a page through a canvas it creates, and offers repair and repairFile. The class comment records those facts about Qt's writer.

In the printer path I decide intoPdfFile before drawing. A page for a real printer gets a plain canvas and no collection. In the PDF-file case I still end the painter before repairing, because the maps do not exist until then. The multi-page loop keeps collecting across pages and still stops on the first non-Ok status. Comments that named restoreDrawnCharacters should now point at the class. A test should confirm that text from a two-page writePdf document and from a QPrinter PDF file reads back as drawn.